The true-peak meter depends on the JUCE oversampling class. That class works in fixed-size chunks sized to the host's maximum block, and it keeps buffers and a generic multichannel stage that the meter doesn't need. I want a dedicated upsampler for the true-peak measurement. It should give the same results at the same rate-dependent factors: 4× below 96 kHz, 2× below 192 kHz, none above. It should also stop dragging juce_dsp into the processor header.

Right now prepare builds a juce::dsp::Oversampling<float> with up to two half-band equiripple stages, depending on the sample rate, and calls initProcessing with maxBlockSize. measureTruePeaks then feeds the buffer through processSamplesUp in maxBlockSize chunks and takes maxima of L, R, mid and side over the upsampled data. This ties the header to juce_dsp and sizes the upsampler's work buffers to the host block. The generic stage also hides its delay-line layout, which means I can't vectorise the polyphase sum. I'll write a small upsampler class that owns the stages, works in its own fixed chunks, and exposes measurePeaks(left, right-or-null, count, peaks). It designs the same filters through FilterDesign so the coefficients match. It sums the taps in ascending order, like the framework's stage, so the outputs should agree sample for sample.

In the header, the member's type changes, measureTruePeaks goes away, the juce_dsp include is dropped, and maxBlockSize is now documented only as the host's block. Mono input passes null for the right channel, and the peaks must still mirror left into right. The existing rate/factor test now compares against an int factor. A further test should check the peak output against the old oversampler across rates and odd block lengths.